The invoice book's main window is currently responsible for program start-up. It initialises the folders, logs in, loads the journal configuration, the address pool and the program settings, and only after all that sets itself up. It even has to re-translate its buttons after the fact. Start-up should happen before any window is built. The window should then be handed a ready invoice book to show, so that start-up and display can be understood and tested separately.

Today main() constructs TKWM00607Form1 and calls FormCreate with the arguments and the executable folder. FormCreate runs InitSystem, translates the command bar again because the buttons were built before the language was chosen, and calls Login. It then builds the journal config, the address pool and the program IniFile inside a try that swallows std::exception. It returns false when the program must end, and main only shows the window when it gets true. I want a separate start step that takes the arguments and application folder and returns an optional invoice book. That book owns the journal, the config, the addresses, the program ini and the user. main then constructs the window over *book, calls a void FormCreate(arguments) and runs the event loop only when a book came back. If no book is returned, exitCode stays 0 and the teardown still runs: InstallUserInterface(nullptr) and ReleaseSettings. I also read arguments once and reuse them.

Because the language is known before the window exists, translateCommandBar and the kSourceCaption property can go. The window keeps an InvoiceBook& book_, and programIni() now returns an IniFile& taken from the book. TInvoiceEditor has to take the book too. Its callers of programIni() probably need a look, since they used to get a pointer. The book has to outlive the window, and declaring it in the if condition, around the block that declares the window, guarantees that. A test should pin down that a failed start never builds a window. It should also pin down that FormCreate on a valid book sets the window title from argument 1.